The item-table tests identify engine items by bare integers such as 199, 1/198, 39/196, a list of ten import-rule indices, and 15/6. A reader cannot tell which parameters these numbers mean. The numbers also tie the tests to the current ordering of the item table, so any renumbering breaks the tests for the wrong reason. The tests should refer to items by their symbolic names, and the out-of-range check should be expressed against the table size. The assertions themselves should stay as strict as they are now, so the tests read as documentation of the table's meaning.

At present the item-table tests hard-code positions. The out-of-range lookup uses smd_item(199). The alias expectation is a nested ternary saying item 1 aliases 198 and item 39 aliases 196. The import-rule set is the literal {36, 44, 62, 65, 69, 82, 84, 86, 191, 198}. The name-sharing check compares smd_itemTable[15] with smd_itemTable[6]. Each of these encodes knowledge that already exists as named enumerators. The related tests for the parameter table engine, the protocol path table and the default strings are moving to the same SMD_ names, so this file should match them.

I replace 199 with SMD_ITEM_COUNT. That is the first index past the table, and the loops here already run to it. This keeps the test correct if the table grows. For the aliases I drop the ternary in favour of an if/else chain. SMD_MonMtrxMainMonSourceSum aliases SMD_MonMtrxMainMonSourceSumForGui, SMD_MonProcMainMonLipSyncDly aliases SMD_MonProcMainMonLipSyncDlyExt, and every other item gets SMD_NO_ALIAS. The chain reads better than a ternary with long names. The import-rule set becomes a named const std::set<uint32_t> built from the ForGui enumerators plus SMD_DevGenfuncForGui and SMD_MonMtrxMainMonSourceSumForGui. Because it is a set, the order I list them in does not matter. The comment on the shared-name case now describes the items by role: the headphone cue source shares its internal name with the cue source but has its own storage.

I considered adding constexpr aliases local to the test, or deriving the expected values from the table itself. Local aliases would duplicate the header. Deriving expectations from the table would make the tests circular. The enumerators are the right source of truth, because the other test files are moving to them as well.

The main risk is a mismatch between an enumerator and the number it replaces. The earlier ternary hands alias 198 to item 1 and 196 to item 39. Elsewhere, 198 is the item that path lookup returns for "Sum", which fits the ForGui pairing, and the lip-sync tests use SMD_MonProcMainMonLipSyncDly with a maximum of 2500. Still, I need to confirm every mapping in the header, including that SMD_MonMtrxHpCueSourceSel and SMD_MonMtrxCueSourceSel are 15 and 6. I also need to check that each enumerator converts cleanly into uint16_t and uint32_t without narrowing errors. Once the names are in place, the tests should still pin down exactly the same facts: lookup at the count returns null, exactly two items carry aliases, all rule flags include SELECT_ALL, and the on-import set has precisely those ten members.